Tallymere should open a catalog named on the command line, as a file manager does for a double-clicked .mpd, or dropped onto the main window. It should also keep the window layout between runs. Paths must reach the core as file-system bytes, the same way this file already converts them.

This file keeps two private helpers, FromNative and ToNative, next to Utf8. They use QFile::decodeName and encodeName to move paths between the core's byte strings and QString. The main window now needs the same conversion: it turns a path from the command line or from a drop into an absolute path and passes it to m_controller->OpenDataFile. Writing a second copy there would let the two drift apart. So I move both helpers into qt_text.h as inline functions beside ToQt and FromQt, add QFile to that header, and include qt_text.h here. Utf8 stays local because only this file uses it.

I have to delete the local definitions and not just shadow them. These helpers probably sit in an unnamed namespace inside tallymere. If they stayed, every call would be ambiguous with the versions in the header. The callers in this file keep the same names and signatures, so they should build unchanged. I still need to check whether other files define their own copies. A test should round-trip a path that is not valid UTF-8 through both helpers and confirm the original bytes come back. It should also confirm that the trash and properties callers get the same strings as before.